Saving a document has two faults. First, the cross-reference table lists every object number from 0 to the highest, so any unused number between written objects gets a free entry. Only far-out numbers are grouped into runs. The table should list only runs of numbers actually written, so a gap costs no entries.

Second, when a damaged source table says an object is compressed inside some object number, the save drops that number even if the object there is an ordinary one, such as a string. Real content is lost. Only genuine object streams and cross-reference streams should be dropped.

Today the save builds an `objectStreams` set from every indirect object with `FCompact` set and a positive `FObjStrNum`. It then leaves those numbers out of the output. That trusts the source's table about which numbers are object streams. If a damaged table says object 4 is compressed in object 3, but object 3 is a plain string, the string disappears from the saved file. Anything that refers to 3 then points at nothing. The stored-stream path is separate: it already checks the dictionary type, through `IsCrossReferenceStream`, but only for `XRef`. Merge has its own `IsObjectContainer` that checks for both `ObjStm` and `XRef`. So the rule about what gets dropped lives in three places and is inconsistent.

I want one test, by type alone: a stream whose dictionary type is `ObjStm` or `XRef` is dropped, and nothing else is. That means one shared `IsObjectOrXRefStream` used by the save and by Merge. The compact-number set goes away. I prefer this to validating the set (checking that each named container really is an object stream) because the type test already answers the question directly. It also covers object streams that nothing names as a container.

In `WriteStoredStream`, a stored stream that turns out to be a container should count as handled and dropped, so it returns true. Returning false would let the generic path write it anyway.

For the table, I am moving the writing into the engine's output writer, the same one the rest of the engine uses. It always emits runs of the numbers actually written. The old behaviour listed every number from 0 when numbers were dense enough, and switched to runs only when a number was far out. The far case already cost one entry. Now a gap of two numbers costs nothing either.

Moving to that writer has side effects I need to account for. The `/Size` in the trailer must still be the highest number plus one: 6 for a file whose top object is 5, and 1000000001 for the far one. Dictionaries are written in the writer's compact form, so the catalog test has to expect `<</Length 26>>` rather than the spaced form. The includes for the buffered output and the old table writer are no longer needed. Merge should call the shared predicate and drop its local copy. Other code that inspects the saved layout probably needs a look for the same formatting shift.

For tests, the table test should cover three cases.
- With objects 1 to 3, it expects one subsection, "0 4", and exactly four entries of 20 bytes each.
- With a gap, it expects "0 3" followed by a final "5 1" subsection with a single entry ending the table.
- For the far object, it expects a final "1000000000 1" subsection.

In every case the file stays small.

A new test should build a cross-reference-stream file where object 4 is marked compressed in object 3, and object 3 is a real string. It should confirm on load that 4 is compact with `ObjStrNum` 3. It should then check that the save writes "3 0 obj\n(real three)\nendobj\n" and writes 4 as null. Finally, it should reload without repair and find object 3's string intact.